The registered player map in the racing HUD does nothing on its own. It gives no map image, so no transform is set. Its markers never name an entity, so they keep whatever place and colour they came with. Only a subclass that supplies both gets a working minimap. The player map should work as registered. Its map image should be the level's HUD map image. A marker item should stand for the car of the local player slot named by its "MarkerPlayerIndex" attribute, show that car's HUD marker image, and be placed around the player's camera.

Right now krPlayerMap::OnImage is empty, and MarkerEntity takes a krGameMenuItem pointer and always returns nullptr. Both are virtual, so the rest of the behaviour is only reachable through a subclass. OnBeginRender needs an image to set the map transform, so as registered it leaves the transform alone. OnPos bails out because there is no entity. When there is one, OnPos checks IsKindOf(krNewCar::ClassId), casts, and reads car->Body().GetPosition(). OnColor returns early without an entity. The existing tests even build a ShowingPlayerMap subclass to get any behaviour.

The missing piece is a source for both answers. For the image, the level's krHUDMap already owns the map texture. Instead of reaching into it, I can look it up with FindMenuFunc(krHUDMap::ClassId) and forward the krMenuImage record to it. If no level has a HUD map, the lookup fails, the image stays empty and the transform stays untouched. For the entity, the item pointer carries nothing useful. The item's properties can instead name a player slot. So MarkerEntity reads "MarkerPlayerIndex". If the attribute is present, it asks HudPlayerCar for slot.GetInt(-1); otherwise it returns null. The header should say that a slot out of range or one without a car also gives none, which depends on how HudPlayerCar handles those indices and still needs a check. Since the behaviour now lives in the class, MarkerEntity can become static and take a krPropertyTable.

I would rather not keep the krNewCar cast and the krBody include. I'll ask the entity through krSendMessage<krGetHUDData> with a krHUDMarkerData. That gives the marker texture for OnImage, using the player index from HudPlayerIndex, and the position for OnPos. If the send reports failure, OnPos returns as before. This drops the dependency on the car class and its body. It also means the car side has to answer krGetHUDData with its chassis position and marker texture, which I still need to confirm or add elsewhere. OnImage checks for a marker entity first, so a marker item gets the car's marker image, and an item without one falls through to the HUD map image.

In OnColor I drop the null-entity guard, so the colour comes only from comparing the entity with the player's own car. When both are null they compare equal and the item gets a zero colour, which leaves it transparent. That is worth keeping in mind when a slot has no car.

The tests should use the registered krPlayerMap instead of a subclass. They need to pin down four things. The map image equals rig.map->GetMapTexture() and the expected transform is set. After the HUD map is deleted, there is no image and a previously set transform stays. A marker whose "MarkerPlayerIndex" names another slot's car takes that car's marker texture, and its position is offset from the camera. The player's own car gets the zero colour.